When a monitor slot is switched to a different controller address while work is pending or being retried for it, the pending writes and retries can still go out to the controller the slot now polls. That one never asked for them. Work asked of the old controller should end, reported as not written, with the reason given. No request should be resent to an address other than the one it was meant for.

In StartCycle, when m_view.comAddr for a slot differs from s.DeviceAddress, the code only adopts the new address and resets identification and history. Work aimed at the old controller stays queued. SendNext resends m_retry when the slot is still DeviceRequested and the work still exists, and handleReply retransmits after a bad reply when the slot is requested. Neither checks the address, so a write meant for address 3 can land on address 5 once the slot is repointed. The fix is to end the slot's work through endWorkOf before adopting the new address, with a message naming the slot and both addresses. I also want one check for whether an exchange is still worth sending: its slot is in range and requested, its slot still polls the exchange's address, and its work is zero or still a live single or job. SendNext and handleReply will both use it.

The slot range check matters because the old test only had a lower bound. endJob currently restarts the cycle before the report is delivered. A restart can now end other work, so it has to move after the hooks so that reports come in order. A randomized test should check that every write hits the address of the action that asked for it, and that every batch names exactly what was not echoed.